NetTable has a public data_lines() method that copies every data line into a vector. Only the unit tests use it. Real readers walk the table through for_each_data_line and size things with line_bound. Keeping this extra method makes the class's interface bigger than it needs to be, and it invites callers to build a copy of the whole table when they could stream it. The goal is to remove it from NetTable's public interface. The existing table-layout tests should still check exactly what they check today: line numbers, column positions, letters, word counts and which lines count as data.

Right now NetTable::data_lines() is a thin wrapper. It makes an empty vector, calls for_each_data_line with a lambda that pushes each TableLine into it, and returns the vector. The header describes it as "Every data line, gathered in a list." In the tests, HeaderPositionsAndDataLines, LettersPastTheLineEndReadAsBlank, WordsDoNotCountTheLineEnd and LinesOneAndTwoAreNeverData use it to index particular lines and to check size() and empty(). The class already has for_each_data_line for streaming, line_bound for reserving room and has_data_lines for the emptiness question. So data_lines adds nothing that production code needs. Before deleting it I still need to search the rest of the project for callers, since any I find would have to switch to for_each_data_line.

I could rewrite each test as an explicit for_each_data_line loop with counters. That would scatter bookkeeping across four tests and make the indexed checks harder to read. Instead I'll move the same gathering logic into a free helper in the test file, data_lines(const NetTable&), built from the same lambda over for_each_data_line. Each call site then changes only from table.data_lines() to data_lines(table). Apart from the call, the assertions stay textually the same, and because the helper goes through for_each_data_line, the tests exercise the public iteration path directly.

The helper builds a fresh vector on every call, so a test that indexes it several times walks the table again each time. The tables here are tiny strings, so this costs nothing that matters, and a TableLine copied out of the vector probably behaves the same as one read earlier. I have to make sure the <vector> include stays in the header if anything else there still returns or uses vectors, and that the test file can see std::vector and TableLine.

The tests should keep pinning what they pin now. Lines 1 and 2 are never data. Comment lines starting with "#" and "/" and blank lines are skipped, which leaves lines 6 and 7 as data in the first test. Column positions come from the header, and a missing title gives 0. Letters past the line end read as blank. A trailing space or the newline does not add to word_count.